The interop tests run our TFTP server against real client binaries, but BusyBox's tftp applet is never exercised. Many embedded systems ship it, so please add coverage for a plain BusyBox download and one that negotiates a larger block size.

The kClients table feeds the RealClient parameterized fixture. Each entry holds a display name, the binary to look for, a lambda that builds the argv from host, port, remote name and output path, and an input mode. The existing entry just before this point already uses the "-r name -l out host port" form, so BusyBox fits the same shape. BusyBox takes "tftp" as its first argument and "-g" for get. I add a default case and a second case with "-b 1024", which pins down the blksize option negotiation path against a real client. The second case is probably where a server bug would show. Both use NoInput, since the client only downloads.

The required-binary field is "busybox". The fixture probably skips a case when that binary is not installed, and I should check that. I also need to check whether the BusyBox build on CI has the tftp applet with blocksize support enabled, because if it does not, the "-b" case fails rather than skips. The tests should confirm that the downloaded file matches the served content byte for byte in both cases.